The CPU kernel set covers exposure and chroma balance, but the remaining colour operators in the catalogue have no kernels behind them. These are hue/saturation/value (also against a picked colour), the per-hue-band shift and exposure, the colour palette and spectrum, and the position-dependent ones: vignette, centre light, colour and brightness gradients along a line, and chromatic zoom. Stacks using "Farbton Sättigung Belichtung" or "Vignettierung" cannot run on the CPU. These kernels are wanted with the same driver and slice-worker structure as the existing ones. Grey pixels must stay grey where that is promised, and position effects must follow where each pixel lies in the whole picture.

The header declares each colour kernel as a driver through the MP_COLOUR_DRIVER macro, followed by its slice workers. Chroma balance, for example, has MP_calcBalanceChromaTableSlice, MP_calcBalanceChromaSlice and MP_calcBalanceChromaBlendSlice, and the macro is undefined at the end of the file. Nothing is declared for HSL, hue bands, palette, spectrum, vignette, centre light, tilt or chromatic zoom. Catalogue entries that look up a kernel by name, such as MP_calcPixelHSL or MP_calcPixelVignette, therefore have nothing to reach. I add them in two groups that follow the existing pattern: one driver per operator, a plain Slice worker, a BlendSlice worker for area masks, and a TableSlice worker only where a lookup table has to be built first (hue shift, vignette, tilt gamma).

The comment beside each driver records its parameter layout, because the parameter indices are the contract with the catalogue. For HSL, p[0..2] are the offsets, p[3] is the mask curve, p[4] is the layer and p[5] the area masks. The hue bands take six amounts followed by the layer and the masks, and the palette takes eight amounts. The kernel values union in the shared kernel header needs matching structs (hsl, hueBands, palette, vignette, centerLight, tilt, zoom) so the drivers can pass the parsed values to the workers.

The position kernels need different handling. Their effect depends on a pixel's coordinates, so the existing plainRows helper is not enough, because it walks a flat run of pixels without x and y. I add plainRowsAt and blendRowsAt, which walk rows from ystart to yend and pass x and y to the pixel function. The blend variant still goes through blendPixel and the geometry row, so the area masks behave as they do elsewhere. The drivers for these kernels must always receive the whole image, with positions given as fractions of width and height, so that a crop or region does not move the vignette centre or the gradient line. I considered reusing the plain per-pixel path with a coordinate derived from the buffer offset. That ties the result to whatever sub-image the caller passes in, which is exactly the mistake to avoid.

The edge cases go into the comments as promises. In the HSL group, pixels that are exactly grey keep saturation 0 and stay grey unless a saturation offset changes that. Hue shifting measures the bands on the squared channels. In the vignette, a channel whose gain becomes unbounded on a zero term keeps its value instead of blowing up. Chromatic zoom reads other positions of the picture, so it works through an RGB48 scratch image, probably so it never reads pixels it has already written. If that scratch image cannot be allocated, the driver returns MP_OUTOFMEMORY and writes nothing, and an abort skips the final copy.

The other pieces still need a look: the driver implementations, the catalogue wiring for the new names, and the dispatch table that maps names to drivers. Each one must agree with the parameter indices documented here.

The tests should run the whole stack on the street photograph. The road test fixture becomes a general colour-kernel one. For HSL with the saturation parameter set to 0.25, the mean channel spread of the output should fall below 0.8 of the input's, and the grey patch should stay within a spread of 1. For the vignette at its defaults, the four corners should darken while the rest of the picture stays as it is.